When the print preview opens it appears in a corner of the screen, not over the main window the user is working in, so it can look disconnected from the app or go unnoticed. A freshly opened preview should be centred over the main window while staying fully on screen. A preview that is already open should stay where the user moved it.

In documentEnded one branch hides, destroys and restores the saved geometry of a preview that is already up, then brings it to the front. The other branch, taken when the window is probably not yet shown, sets no position at all, so the window manager puts it in a default spot. I add an else branch that places the window. For the centring I reuse basCommon::CenterForm from WindowFunctions.h, which the other forms use with the main window's centre, rather than writing new maths. CenterForm only centres, though. Over a small main window near a screen edge the preview would hang off the screen, and its caption could end up out of reach.

So after centring I clamp the position into the available geometry of the screen under the window's centre. If no screen is there I fall back to the primary screen, and if there is none I keep the centred spot. I use frameGeometry for the size so the title bar counts. std::clamp needs its low bound not above its high bound, so the upper limit is taken with std::max. A window wider than the area then sits at its left edge, and one taller than it at its top edge. The test should set a fake main window face and centre, and check three things: the first open is centred, moving the window and rendering again leaves it where it was put, and closing and reopening centres it again.